Cells whose text carries rich formatting (runs in different fonts or colours, superscripts and subscripts) render as if the whole text had the cell's single font and colour. Japanese phonetic guides are not drawn at all. This is true for every text shape: single lines, wrapped text, stacked letters and rotated text.

The rendered report should show each run in its own font, colour and raised or lowered position in all four shapes. Phonetic guides should appear above the text and stay inside the cell. Alignment and placement for plain text should be unchanged, so the output matches what Excel displays.

Today `paintTexts` sets the pen and font from `SlotText::color` and `SlotText::font` for every text. Only the Line shape goes through a pre-shaped object, `ShapedLine`, drawn from its baseline. The other shapes build a `QFontMetricsF` on the spot:
- `paintStacked` measures each character and draws them one at a time down a column.
- `paintRotated` calls `drawText` with the whole string after rotating the painter.
- `paintWrapped` hands the string to `QPainter::drawText` with flags from `wrapFlags`, in an area narrowed by the indent.

Everything is in one font and one colour, so the runs the layout now knows about are simply lost.

The layout side is moving to a `ShapedText` that holds `TextPiece`s, each with its own font, colour and rise. It can break at line separators (stacked letters become one character per line) and wrap to a width with a per-line `Qt::Alignment`. So every shape can be measured and drawn from the same shaped object. I want the painter to stop measuring anything itself. If layout and painting measured separately, any disagreement would push text off its computed place, and per-run drawing via `drawText` loops would duplicate the shaping work. The painter's job shrinks to placing a block: pick a top-left corner and call `draw`.

Horizontal alignment within a wrapped block now belongs to the shaping, so `wrapFlags` goes away. Vertical alignment still has to be applied here, and stacked and wrapped both need it, so I'll share one helper that gives the block's top from its height. Bottom and Center keep their meaning. Distributed centres, as it did through `AlignVCenter`. Top, Justify and anything else start at the content's top, matching the old `AlignTop` mapping.

For wrapped text I only offset the left edge by the indent when alignment is Left. The old code also pulled the right edge in for Right alignment; that now has to come from the wrap width and alignment the layout gives `ShapedText`, which still needs a look to confirm.

Because `draw` now takes the top-left rather than a baseline, each call site must adjust. Line subtracts `baselineOffset()` from the stored baseline. Rotated text starts at (-w/2, -h/2) instead of adding the ascent itself. Stacked takes its column width from `shaped.width()`, the widest line. With the pen and font no longer set up front, colour comes from each piece. I need to check that `paintUnderline` sets its own pen and does not rely on the one that used to be set there.

Phonetic guides are drawn after the underline, in the guide's font and colour, at each `GuidePiece` baseline. They sit above the text's inked box, so the containment test on `inked` says nothing about them. Any text with a guide is therefore always clipped to `text.clip`.

Tests should pin down several things:
- A plain single-line cell lands on exactly the same baseline as before.
- Runs in different colours and a superscript render as separate colours and a raised piece.
- Wrapped text aligned centre and right lines up within the content width.
- Left indent still shifts wrapped text.
- Vertically Distributed and Bottom text is placed as before.
- A stacked string containing a surrogate pair stacks it as one letter.
- A phonetic guide is drawn and clipped to its cell.